Resolving a location list entry to a position still goes through a hidden, shared "current coordinate pair" that a commit fills and overwrites. Resolving an entry should depend only on that entry's own text, with the same result a commit gives and no leftover shared state between calls.

Today positionOfEntry is documented as resolving an entry "through the current coordinate pair text". That text is a static string behind currentCoordinatePair(), and ConvertToDecMins rewrites it in place with the output of toDecimalPair. Any caller therefore has to load the global before converting, and reads whatever the last conversion left there. I want to delete that global and ConvertToDecMins. positionOfEntry will then take the pair text straight from the entry: from its "N°" onward, or the whole text when there is no "N°". It checks that text, passes it to toDecimalPair and reads the result. The header comment has to say exactly this, because an entry without "N°" is the edge case callers could get wrong.

The "00~" tag of a chosen or typed target is probably written as a bare literal in more than one place, next to "AL~" and "DX~". I am giving it one named constant in this header so the main window and the grid window share a single spelling. Tests should cover three cases. An entry whose pair follows "N°" and has leading text. An entry made only of a pair. A pair that fails conversion, which should give a non-Found status and a message, and should leave no trace on a later call.